When two files with the same path are open from two different FTP servers, nothing shows which tab belongs to which server. Both tabs and the window title show only the path on the server, such as /pub/notes.txt. That makes it easy to edit or save the wrong copy. Each remote tab should show the server as well as the path in its tooltip, as an ftp:// location. The main window title should name the same full location while that document is active. Local files should look the same as they do today.

Today a remote document's filename is just its path on the server, and `CChildFrame::SetTitle` builds the tab text from that filename. The main frame's title probably comes from the same name. The server is known only through the document's `RemoteDocumentInfo`, which does report `GetServerName()`. Nothing visible ever combines the server with the path. So two documents named /pub/notes.txt on different servers look the same everywhere.

I don't want to fold the server into the filename itself. `OnSaveDocument` passes that path straight to `WriteRemoteFile`. The unsaved-copies code also relies on a remote document's name being a path on its server. Changing what the filename means would break both. Instead, `TovDoc` gets a `GetRemoteLocation()` that returns "ftp://" + server + filename. If the server name is empty it returns just the filename, and for a local document it returns an empty string. The tab label stays short. In `SetTitle`, the child frame looks up its page in the parent's `wxAuiNotebook` and sets that page's tooltip to the location. It only does this when the document is remote, the notebook exists, and the page index is found. The main window title also has to use this location for the active remote document. Where the frame builds that title still needs a look, so the test can pin it down.

`SetFilename(..., true)` probably notifies the views and re-runs `SetTitle`. If so, setting the remote info before the filename is enough to refresh the tooltip. The order matters, because a tooltip computed before the remote info is attached would be stale.

The test needs a small `RemoteDocumentInfo` that only names a server and fails every read and write with "not connected". It opens two real local files and gives each its own server. Both servers carry a user and a port, so the location string keeps them verbatim. It then renames both documents to /pub/notes.txt. For each document, it checks that the notebook page's tooltip equals the full ftp:// location. It then activates that document, calls `RefreshFrameTitle`, and checks that the title is "Quillet Editor - " followed by the location. At the end, it clears the remote info and restores the local paths, so teardown closes them as ordinary local files rather than attempting remote writes. The test file also needs the headers for `RemoteDocumentInfo` and the AUI notebook.